When a values-only repaint changes a reading, every slot whose frames or text changed is redrawn over its whole area, at coarse tile granularity. When much changes, the painter gives up and redraws every slot. A one-digit change therefore costs far more than the few pixels that actually differ, and large text is laid out and filled again each time. Repaints should touch only the pixels that really change, with finer granularity and no fall back to drawing everything. The result must stay pixel-identical to drawing every slot whole.

Today DrawGathered compares each slot's calls with the last paint's. For a changed slot it marks dirty all of that slot's reach, both now and before. SlotReach keeps only the non-empty reaches of the calls, so it cannot say which call reaches where. The dirty rectangles are snapped to 32-pixel tiles. Every slot touching a tile is replayed in full, clipped to that tile. Once the count of slot-and-area passes exceeds 16, the code drops all of that and sets `all`. A counter flipping from 3 to 4 redraws the whole slot, not just the digit. When several readings move together, the code repaints everything.

The fix is to work call by call. SlotReach has to push one rectangle per call, empty where the call draws nothing, so that reach[i][k] lines up with slots[i][k]. For a settled slot on both sides, I walk the old and new call lists in step. Equal calls add nothing. The calls before them are the same, or are drawn again wherever they differ, so those pixels come out the same. For a frame replaced by another frame at the same place and size, only the rectangle where the two frames differ is dirty. Any other mismatch dirties both the old and the new reach of that call. Slots that are not settled still dirty everything, because their text blends with what lies under it.

For the frame comparison I need a common description of Copy and of Stretch. A Stretch whose source and destination sizes match is a plain copy from the strip. A scaled Stretch uses the cached ScaledFrame from FrameOf, which has its own dx/dy offset. Comparing pixels on every paint would be wasteful, but readings cycle through a few frames. So I cache the difference rectangle per pair in PaintCache, ordering the pair so that (a, b) and (b, a) share an entry. The cache is bounded by clearing it at 4096 entries rather than tracking history. StripsReplaced must clear it too, because it is keyed by bitmap pointers. A pixel that lies inside one bitmap but outside the other counts as a difference, since only in-bounds pixels are copied. An empty result means nothing changed. The rectangle is shifted to the draw position and cut to the drawable area.

For replaying, I drop the passes heuristic. Each call is made again only in the parts where its reach meets the touched areas and the clip. Frames get one clip and one copy per part. Text is the expensive case, and clipping it per part would lay it out again each time. It gets a new DoTextWithin, built on a TextOutWithin in the gfx layer, that draws once and cuts the ink to all the parts. It then marks only reach∩part as changed. Smaller tiles, 16 instead of 32, make the areas hug the changed pixels more closely. This is affordable now that each call is clipped to its own parts rather than whole slots replayed.

The per-call replay only knows Copy, Stretch and Text. If any slot holds another kind of call, I set `all`, so an unexpected call degrades to a full draw rather than a wrong one. Stretch here leans on FrameOf and its offsets matching what Do draws. That is probably true, but I still need to check it.

Tests should check that TextOutWithin matches whole text inside the parts and leaves the canvas untouched outside them, for both small and large fonts. That test has to apply the clip as well. The painter itself should produce the same canvas as a full draw after a sequence of reading changes, including stretched frames, frames that run past the strip's edge, and the case where strips are reloaded.